The status code has its own private helper that turns vault metadata values (string or integer) into text for the bot username and owner. Other bot code probably needs the same conversion, and keeping separate copies invites them to drift apart. The status report should use one shared conversion for these metadata fields, with unchanged behaviour: strings as-is, integers as decimal, anything else empty.

Right now `status_now` reads `bot_username`, `owner` and `zivaz` from the vault into a `meta` object. It then runs `bot_username` and `owner` through a file-local `text_of` in the anonymous namespace. That helper returns the string when the value is a string, `std::to_string` of the `long long` when it is an integer, and an empty string otherwise, which covers null when the vault has no value. This conversion is not specific to status. An owner id or username stored as a number needs the same handling wherever bot metadata is read, so I want it to live in one shared place. I'm moving it to `agent/bot/env.hpp` as `bot::as_text`, including that header, deleting the local copy and calling the shared one at both sites.

The shared function must keep the exact semantics. Floats, booleans and nulls give an empty string, and integers give plain decimal text. An empty `owner` still has to fall through to the `paired` branch. I'll check that no other local copies remain elsewhere in the bot code. A test on `as_text` should cover a string, a positive integer, a large 64-bit integer, null and a float. A status test should confirm that an integer owner produces the same "аккаунт @" line as before.